The temp-dir test helper is included three different ways across the test suite: bare "temp_dir.h", "store/temp_dir.h", or a relative "../store/temp_dir.h". It should be reachable from one shared test-support location under a single path. Tests that call it should still build.

Today this test file includes "temp_dir.h" unqualified. It builds only because some include directory happens to resolve it. Elsewhere the same helper is pulled in as "store/temp_dir.h" or "../store/temp_dir.h", which ties the helper to the store tests even though detect and platform tests use it too. Other shared test helpers, like path_stub.h and private_bus.h, already live under "support/". So I want every test to include "support/temp_dir.h". Adding more include directories would just hide the inconsistency.

Alongside the move, the helper's accessor becomes a plain `path` member rather than a `path()` method. Every caller has to change, including `home.path()` in the AgentSessions WholeStep test here and the `proj.path()` uses in the OtherAgents SessionFields test. The build files probably need the helper's new location and include root updated, which still needs a look. The build itself is the real test: every test that uses TempDir must compile and keep passing unchanged.